A program using the control can tell whether an open line is in service, but not whether the owner can actually hold a conversation on it. A modem without full-duplex voice looks fine yet cannot send and receive voice at once. The program needs a short, displayable reason, empty when the line can talk.

Today Tapi reads a line's device status with lineGetLineDevStatus, and readLineStatus and LineInService pull a service reason out of the device-specific part. By the comment I am about to write, that part holds the service reason as zero-terminated text, followed by a second text for whether the line can talk. I add LineCannotTalk, which reads the same status. If the line isn't opened, or the status call fails, it returns "". Otherwise it reads the reason at dwDevSpecificOffset and skips its length plus one. If dwDevSpecificSize is no more than that skip, there is no second text and it returns "". Otherwise it returns the text that follows, leaving one byte off the size for the trailing zero. This avoids adding a new query path.

The header needs the declaration. The dispatch id DISPID_LineCannotTalk needs adding, shared with LineInService in TapiDispatch. Both the control wrapper and the line control need forwards. A test should check three things. A half-duplex simulated modem reports "This modem cannot send and receive voice at the same time" while its LineInService stays "". A full-duplex modem, a simulated line and an out-of-service SIP line report "". Closed lines give "" and an out-of-range index throws.